The generated service configuration leaves the e-mail notification and SMS entries empty, so the client treats reminders and SMS sending as not configured. Now that the data server can answer these services itself, the configuration should point the client at them, so both features work against the data server.

Today BuildServiceConfigXml writes empty ADDJOB, REMOVEJOB and SENDERTVGUIDENOTIFICATION under EMAILNOTIFICATION, and an empty SERVER and ACCOUNT under SMS. Only URLREGISTER carries a real page. The comment says this is deliberate: empty addresses mean "not configured". The data server is gaining POST routes for /reminder/addJob and /reminder/removeJob and a GET route for /api/index.asp, handled by TNotifyServices. So the config should use the server's own base address. I will build the job end points as base plus the reminder paths and give a fixed sender address on an .invalid domain. The SMS SERVER becomes the base itself.

The SMS account needs a hash key that the config builder has no source for. I will add a smsKey member to TServiceConfigOptions and pass it through as ACCOUNT, rather than hard-coding a value. The header comment also needs updating, because only updates stay empty now. A test should check that the generated XML holds these exact URLs, the sender string and the key.